Controls such as RadioButton apply stored properties by matching on the property name in a hand-written if/else chain. That chain records neither the numeric property IDs nor the full set of stored properties. We want each control to declare its stored properties, with their IDs, names and setters, in one place. The goal is that stored property data can be mapped to IDs and setters in the same way for every control.

Right now RadioButton::ApplyProperty compares the name against "Caption" and "Value". It calls SetCaption or SetValue after converting through detail::AsString or detail::AsBool, and any other name goes to TextControl::ApplyProperty. That handles the setters, but nowhere does it say which numeric slot each property uses. Adding a property means adding another branch and keeping the conversion helper and the setter type in step by hand. I'm replacing the chain with a StoredProperties() function that returns a static constexpr table. Row<&RadioButton::SetCaption>(0x20, "Caption") and Row<&RadioButton::SetValue>(0x21, "Value") come first. TextStyleRows(0x22) is joined on after them, so the text style block sits directly after Value.

The same conversion is already in CheckBox, PushButton, StaticText, ListBox and EditField. The base class probably has to walk the table and dispatch through it, and that still needs a look. I'm not adding a fallback to TextControl::ApplyProperty here, so I need to check whether inherited properties are still applied elsewhere. A test should pin down that RadioButton's IDs are 0x20 and 0x21 with text style beginning at 0x22. It should also check that setting Caption and Value through the table still reaches SetCaption and SetValue.